Plotting an orbit diagram with a very large displayed-iterate count (for example a hundred million for a single column) should not need memory in proportion to that count. Today the plot seems to hold every displayed value at once, which can take hundreds of megabytes or fail outright. Memory use should stay bounded while the diagram still draws its dots correctly.

PlotOrbitDiagram probably gathers all `m.p.d` displayed iterates of a column into one buffer before drawing them. At a hundred million doubles that is about 800 MB for a single column, so peak memory grows with the count the user asks for. The fix I favour is to compute and draw the iterates in fixed-size pieces, reusing one small buffer. That keeps the plotting order and colors unchanged and caps memory at the piece size. Capping `d` instead would silently change what the user asked for, so I reject it. The edge cases are a final partial piece and `h = 0` with no transient. Threaded column work also has to stay per-column bounded.

The test sets a single column at -1.5 with `h = 0` and `d = 100'000'000`. It reads peak RSS through getrusage before and after the plot and expects growth under 64 MB, since ru_maxrss is in kilobytes. It also checks that more than ten pixels in column ColOf(-1.5) carry ODColor, so that bounded memory does not come from drawing nothing.